Two things are wrong with the shell stress results written to the output OP2 file. A peak-stress entry for a quad reports, for each component, the mean over the element's corners of that component's largest value. It should report the largest value over the corners as well, since a peak that is averaged down is no longer a peak. A stress contour entry of a quad, for its out-of-plane XZ, YZ and ZZ slots, shows the bottom fibre's plane stresses instead of zeros. Readers then take those values for out-of-plane stresses. Both need fixing, and tests should hold them in place.

The existing test for peak shell stresses builds its expected values for quad 6 in two steps, one result set per fibre. For each corner grid it takes each component's largest magnitude over the printed lines, with xx, xy and yy in entry order. It then adds that peak divided by the number of corners. So the expectation, and probably the writer it mirrors, is a corner mean of per-corner maxima. That is neither the element's peak nor its centre value. An element's peak should be the largest magnitude anywhere on it, so the expectation becomes the maximum over the corners of the per-corner maxima. The array starts zeroed and every peak is an absolute value, so folding with std::max from zero is sound. I'm also rewording the comment above the test so it says "largest magnitude over the lines and the corners" and no longer says "mean".

The RMS and peak expectations in the contour block tests elsewhere move the same way, from mean to largest. The writer's reduction over nodes probably changes in one place for all of them, and this test has to agree with it.

The second problem is the layout of a shell's stress contour entry. The entry has six complex slots: XX, XY, YY, then XZ, YZ, ZZ. A shell node carries the top fibre's plane stresses first and the bottom fibre's after them. If the writer copies the node's values straight into the entry, the bottom fibre lands in the out-of-plane slots. The contour entry should hold the top fibre at the element's centre, meaning the mean of its corners, in the first three pairs and zeros in the last three. I'm keeping the mean for contours on purpose. A contour value describes the element's centre, so it is a different reduction from a peak, and the contour block tests elsewhere keep the mean for the plane slots and put 0 out of plane.

The new test evaluates a contour request for element 6 at 76 Hz. It takes the response vector q_ at index kAt minus kStart and computes, for each fibre and each corner, the quad stress. quad_stress returns xx, yy, xy, so the test reorders the values to xx, xy, yy before averaging the complex values over the corners. It reads the OP2 back, skips any table that is not OES1 or has fewer than three records, and requires exactly one such block. That block's data must be 13 words, the id followed by six complex values, and the first word must be 61, which is 10 times 6 plus 1. Each slot is compared as a complex difference against the top-fibre centre, or against zero for slots four to six.

One edge case matters for whether the test means anything. If the bottom fibre's stresses happened to be near zero at this frequency, the old behaviour would pass unnoticed. So I assert up front that the bottom fibre's YY centre is larger in magnitude than a tenth of the largest top-fibre component. That ties the check to a value that would actually show up in a wrong slot. The same scale also sets the tolerance, 1e-4 times scale, so the comparison is relative to the size of the stresses. This matters because the file stores single-precision floats.

The writer is the part that actually has to change. It needs to take the maximum over nodes for peaks and RMS, and to zero the out-of-plane slots of shell contours for both real and complex entries. I still need to look at exactly where it reduces over the nodes. The f06 reader gains hexahedron parsing alongside this, probably for solid-element tests. Solids do fill all six slots, so the zeroing has to stay limited to shells.